The fake desktop used in tests keeps only a cache key for the tray icon. Tests can confirm that the right QIcon object was sent, but not which picture the notification area shows. I want tests to check the shown colour directly, and the fake should follow the platform's renamed launch call.

Today FakePlatform::add and modify store icon.cacheKey() in trayIcon, and removeIcon resets it to 0. The slot tests decide which coloured picture is in the tray by asking the TrayIcon for its iconName(). That reads the widget's own idea of its state, not what reached the desktop. Comparing cache keys only proves the desktop got the same object the TrayIcon holds. I keep the QIcon itself, and an empty QIcon after removal. A test can then render it to a small pixmap and match it against the known M1 to M7 pictures. Tests that still care about identity can call trayIcon.cacheKey(), so the tray tests keep their checks. Copying a QIcon is cheap, so holding it costs little.

The header's member declaration and comment have to change to match. The override open becomes launch, which probably follows a rename in the platform interface and still needs checking there. Tests should pin down that the clock or a turning frame matches no colour, and that a stopped countdown switches to M7.